Test cleanup: the converter tests each define their own copy of a `Lines` helper that joins strings with "\r\n". Some tests also still include the number-text header from its old location under convert. I want one shared `Lines` helper for all the converter tests and the current header path. I also want to drop cases that other tests already cover. The point is to keep the test suite from drifting apart and to stop repeating the same checks.

Right now the converter test file has its own file-local `Lines`, which appends "\r\n" after each entry. The factor-table tests carry an identical copy. The page-driver support also has a QString version that nothing probably needs once the page tests move on. I'll put one std::string `Lines` into a shared tests/support header under a `testing_support` namespace. Each test file then pulls it in with a using-declaration, so existing calls like `Lines({"12.0", "24.0"})` read the same. The other option is to keep the per-file copies and just fix the include, but then the trailing-"\r\n" convention can quietly diverge between files. The number_text header now lives under numbers/, so the include in this file has to point there, and so does the include in the number-text test.

I'm also removing `WritesOneLinePerUnitInUnitOrder` from the two-group table tests. It checks the joined values and labels of `ConvertAll` on the toy table, and that probably overlaps with `SecondGroupSourceUsesTheSubTableForItsOwnGroup`, which already checks the products (24, 48, 3/256, 3), and with the per-category line tests. Before deleting it, I'll confirm that the formatting and label order stay covered by the shared `CategoryLinesTest` cases. The shared helper needs to produce exactly the same bytes as the old local one, with a trailing "\r\n" after every entry including the last, or the remaining expectations will break.